The station program accepts port overrides ("COMn=PATH") and a simulate switch on the command line, but the dialog only stores them; nothing opens a port or runs the device simulator, so the window never talks to a device. The program should check the overrides at startup and fail with a clear message and non-zero exit when they are malformed. With simulation requested, it should start the built-in simulator and point every port not mapped elsewhere at it. The simulator should stop cleanly when the window closes.

Today the entry code builds StationOptions straight from the raw strings: the folder, the vector of "COMn=PATH" overrides, and a simulate flag. The dialog is the only consumer, and it is the wrong place for them. It runs after QApplication exists. A bad override would only turn up once the window is up. Owning a simulator process or thread inside a dialog also ties its lifetime to a widget. The dialog side is now taking a resolved PortNames, a startThreads switch and an optional Clock, and it starts the serial link and sampling thread itself. So the raw strings and the flag have to be resolved before the dialog is built.

I parse the overrides with ParsePortOverrides before creating QApplication. On failure I print the collected errors to stderr and return 2, so scripts can tell a usage error apart from a runtime failure. When simulate is set, I start a DeviceSimulator with its log going to "-". If Start fails I print the reason and return 1. Then, for each port from kFirstComPort to kLastComPort, I redirect it to the simulator's path only if its path still equals PortNames::DefaultPath(n). An explicit override therefore wins over the simulator.

One edge: an override that names the default path explicitly is indistinguishable from no override and gets redirected too. I accept that. The simulator lives in a unique_ptr in the entry function. I stop it after app.exec() returns, so the dialog's workers can shut down before their peer goes away. The dialog probably joins its threads in OnDestroy, but that ordering still needs a look.

Tests should pin down a few things:
- a malformed override exits with 2 before any window appears;
- with simulate, unmapped ports get the simulator path;
- mapped ports keep their override.